Two of the remote-control benchmarks each carry their own copy of the same blocking loopback client. It plays the script's side of the TCP port: it sends one line and waits for the reply line. Both also carry a copy of the quantile helper. The copies have already drifted. One calls its query method Query and the other calls it Ask, and their comments differ. A fix to one copy is easy to miss in the other, and any new benchmark would copy the code a third time. The benchmarks should share one client and one quantile helper, and their behaviour should stay the same.

Right now this benchmark defines, in its anonymous namespace, an At(v, q) function that returns the nearest-rank quantile of a sorted copy of the samples. It also defines a Client struct. Client opens a TCP socket to INADDR_LOOPBACK and sets TCP_NODELAY. Its query method appends "\n", sends the line, and reads in 256-byte chunks until it finds an LF. It returns the line without the LF, or an empty string if send falls short or recv returns zero or less. The pty benchmark has the same struct byte for byte, except that the method is named Ask. The duplication is the whole problem.

I'll move both pieces into a header under bench/support, next to BenchPort.h, which the benchmarks already include. The struct will be named ScriptClient rather than Client, because a bare Client in a shared header is too generic. I'll keep the name Ask, since the other benchmark already uses it. That means the loop here changes from client.Query("*IDN?") to client.Ask("*IDN?"). At becomes an inline free function in the header so that including it from several files cannot break the one-definition rule. Leaving At file-static and sharing only the client would keep half the duplication. A separate .cpp with a library target would mean build changes for about fifty lines, so a header-only helper fits better.

The header has to bring in everything it uses: the socket headers, <algorithm>, <cstdint>, <string> and <vector>. Each benchmark may then be able to drop some of its own includes, but I'll check that before removing any. The anonymous namespace still holds kIdn, so it stays. Behaviour must not change, and the check to keep is the IDN comparison: a wrong or empty reply still counts as bad, and the latency percentiles still come from At.